Building the outgoing audio branch is one long function that finds elements by their position in a list. The positions shift with the codec, so it is fragile and hard to read. The microphone capture and the codec stages should be separate, and each element reachable by name.

Today `link_send_branch` pushes every element into one `Branch` vector and then configures them by index: `chain[3]` for the caps filter, `chain[4]` for `webrtcdsp`, `chain[5]` for the volume, `chain[8]` for either the Opus encoder or the G.711 rate capsfilter, and `size() - 3` for the payloader. An added or reordered stage silently breaks these offsets. The `rtpdtmfsrc` is made on the side with its own cleanup, and `send_volume_`, `dtmf_src_` and `dtmf_mux_` sit loose in `PeerConnection`. I will split this into a capture part (pulsesrc through volume) and a codec part (convert, optional rate filter, encoder, payloader, DTMF mux, queue, optional DTMF source), each with named slots. `PeerConnection` then holds `capture_` and `coding_` in place of the three loose pointers.

Each part makes all of its elements or none, and cleans up after itself. If the codec part fails, the caller still has to unref the capture elements that were already made. `update_muting` has to read the volume from `capture_`. The code that starts digits probably still uses `dtmf_src_` and `dtmf_mux_` and needs a look. Tests should cover the chain built for Opus, PCMU and PCMA, with and without a DTMF payload. They should check that a missing factory logs the warning and leaks nothing, and that muting still toggles the capture volume.